The GTK window host can only show what the toolkit paints itself. There is no way to put a real GTK widget, such as an embedded browser, over part of a window's client area. The host needs to accept native child widgets, position and show or hide them, and draw them above the painted content. A click on a child should give it the keyboard, and a click back on the window's own controls should take the keyboard back. The window must get WM_KILLFOCUS and WM_SETFOCUS as this happens. When a child is removed or the window is destroyed, the widget must be released intact so its owner can reuse it.

Today GtkWindowHost owns a single GtkWindow and paints everything through OnDraw. It routes button, motion and key events from that window to the HWND's message path. Nothing sits inside the window, so every GDK event that reaches the handlers is taken to be the window's own. The interface now declares AddNativeChild, RemoveNativeChild, PlaceNativeChild, FocusNativeChild and FocusedNativeChild with refusing defaults, and this host has to override them.

I will put the children on a layer, a GtkFixed subclass that asks for no size and never takes keyboard navigation. Without that, GTK would hand a freshly shown window's focus to the first child. I create it lazily with the first child and keep children_ with one reference each. OnDraw already stops GTK's default drawing, so it must propagate the draw to the layer itself after the window paints. Otherwise the children would never appear.

Input is the subtle part. Events a child does not handle bubble up to the toplevel's handlers. So I need an OnOwnSurface check on the event's GdkWindow, and each handler should return FALSE when the event belongs to a child. For focus I listen to "set-focus" after GTK acts and track childFocused_. That way WM_KILLFOCUS or WM_SETFOCUS is sent once per transition, not on every move between children. TakeBackFocus covers SetFocus on the window's controls and the case where a hidden child held the keys. Placement needs care too: layout runs inside WM_PAINT, and resizing widgets during a draw is not allowed. So placements asked while painting go into pendingPlacements_, and an idle source (placementSource_) applies them. That source must be removed on teardown. DestroyNativeWindow must call ReleaseNativeChildren before the window goes, so children are taken out of the layer unharmed and our references are dropped.

Tests should check these points:
- an offscreen host still refuses children;
- adding a child takes a reference, and removing it leaves the widget alive;
- a placement made during paint takes effect only after the main loop runs;
- a click on a child produces WM_KILLFOCUS only once;
- FocusedNativeChild reports the child;
- SetFocus back produces WM_SETFOCUS;
- hiding the focused child returns the keys;
- button events on a child's surface never reach the HWND.